Several test fixtures each make their own scratch folder under the system temp directory with mkdtemp, then delete it in TearDown or a destructor. One test even deletes its folder only at its last line, so a failed assertion leaves it behind. I want one shared helper that creates a scratch folder and always cleans it up, used by all of these tests.

Right now StatisticsOfferTest builds a "vn340-offer-XXXXXX" pattern, runs mkdtemp, asserts the result is non-null, keeps the folder in an fs::path, and calls remove_all in TearDown. The same block is repeated, with only the prefix changed, in the file-system and preferences fixtures, and the tty-tree fixture checks mkdtemp with a ternary instead of an assert and removes the folder in its destructor. In the pipe test the call to remove_all is the last statement, so an ASSERT that fails earlier returns and the folder stays on disk. I'll have a member whose lifetime owns the folder: it reports whether creation worked through made(), exposes path() and at(name), and removes the folder when it is destroyed. That removes the TearDown overrides, and cleanup then happens however the test ends.

For this fixture, SetUp only needs ASSERT_TRUE(folder_.made()) and at("TarvelRCGyro.ini") for the preferences path. Where another fixture initialises its own fs::path copy in its constructor's initialiser list, the helper member has to be declared first so that its path() is ready when the copy is initialised. A test should show the file ends up inside the folder.